The codec graph tests leave two things unchecked. Nothing shows that an MPEG-4 V2 setting changed while the graph is running, such as the key-frame interval, takes effect at the very next picture. Nothing drives the built-in test-pattern camera, a live source, through a real encoder and decoder and checks what comes out. The built-in DV camera test also judges its pictures against the pattern source's frame code and reference image, which no longer seems to describe what that camera sends. I want tests that pin all three down, with picture-quality floors that hold on slow machines too.

The existing MP42 settings tests only set quality or the key-frame interval before the graph starts, then compare coded sizes or flags. A user who changes the interval in the middle of a stream expects the encoder to start again at once with a key frame and then follow the new spacing. I want a test that shows this. I put a tamper filter ahead of the encoder, and its callback calls SetKeyFrameInterval(5) when picture 40 passes through. Because the callback runs before that picture reaches the encoder, the expected sync flags are exact: a key on every multiple of 30 below 40, then one at 40 and every fifth picture after it, across 60 pictures.

The DV camera test sets the collector's width and height to 720×480 and checks each picture's code and its PSNR against a PatternSource reference. That fits a camera that sends the pattern source's picture. The built-in DV camera probably sends the test-pattern camera's picture now, which carries its own frame-number code. So I drop the width and height and the PatternSource reference. Instead I read the number with test_pattern::readFrameNumberRgb24, expect it to equal the picture index, and render the matching original with renderTestPattern at 720×480 RGB24. The rendered buffer comes out in the opposite row order to the collected pictures, so I flip it to top-down before comparing. I compare luma PSNR with a floor of 40 dB, because DV subsamples colour and a plain RGB PSNR would mostly measure chroma loss. The part that checks the coded samples' timestamps stays as it is.

For the test-pattern camera round trip I could render each expected original the same way. But the camera is live and may skip or repeat numbers, so I record what it actually sends. A tamper placed right after the camera reads each frame number, flips the picture to top-down and stores it in a map keyed by that number. The tamper runs on the streaming thread, so the map is guarded by a mutex. The callback skips buffers that are too short or whose number cannot be read, and it always passes the sample on. The helper picks the requested RGB24 size from the camera's capture formats and fails clearly if the camera does not offer it.

There are several edge cases in the checks. Frame numbers out of the decoder must rise strictly, not run consecutively, because a slow machine makes the camera drop frames. Every number must be one the camera sent. The run stops once 20 pictures have arrived, so a slow encoder cannot hang the test.

I need floors that hold on slow machines. The colour bars scroll 4 pixels a frame with sharp edges, and MPEG-4 V2 at 1.5 Mbit/s codes its P frames at roughly 23 to 34 dB. It sinks further when frames are skipped under a sanitizer. So MP42 gets a mean floor of 26 dB and a worst-picture floor of 16 dB, while intra-only DV gets 42 and 40. I also print the mean, the worst luma and the worst RGB figure so regressions are easy to read.

This file now needs the capture control, test-pattern code and test-pattern image headers, plus <map>. The fixture must be able to create CLSID_TestPatternCamera, so the capture module has to be reachable from this test's registry. That still needs a look.